The directive board shows only a word for each row's stage. It gives no picture of how far a directive has gone through its stages, and it never says that verification is not measured. The board should draw a stage track for each row, with dots and connecting lines for every stage. Verification should always read as not measured. The track also needs a spoken label for accessibility, such as "Delivered, Verified: not measured yet".

The face header already turns a row into an answer line, a stage word through `word(stage, l10n)` and an ink colour. The stage track needs three more pure helpers: how to draw each stage's dot, whether the connector after a stage is lit, and a label. I keep these as free functions next to `word` so the widget only paints what they return and the logic can be tested without Qt. The dot is reached when `s <= row` and pending otherwise. The verified stage is always drawn as not measured, even for a row at the verified stage, because nothing measures it. I could fold this into a reached/pending boolean, but that would hide the one stage that is neither, so it gets a third enum value.

The connector after `s` lights when the next stage is reached. That means `s < row`, which relies on `Stage` ordering in the same way as the dot comparison. The label reuses `word(row, …)` and adds a localised string for "Verified: not measured yet", so the translation key needs adding. A test should check a delivered row across all five stages: the two earliest reached, the next two pending, verified shown as not measured. It should also check connectors at the boundary, such as issued being lit for a delivered row but not for an issued row, and the exact English label.